Special split has two gaps. Entries counted from the previous part can have lengths that add up past the 64-bit range, and today the sum is quietly clamped instead of being rejected. Two entries can also name the same file, as "a" and "./a" do, or a name and a link to it, and the second part would land on the first. Both requests should be refused before anything is written.

Today startsOf in the implementation turns entries into start offsets. When counting from the previous part, it goes through saturatingSum, which clamps at the int64 maximum, so an overflowing request looks like a valid, sorted list of starts that runs to the end. isUsable then accepts it. The fix is to make the overflow visible. I'll turn startsOf into a public cutStarts in the header that returns an optional vector and uses __builtin_add_overflow, so it yields nothing on overflow. isUsable treats that as unusable. cutParts falls back to all starts at sourceSize, which gives no parts. The CLI's PositionProblem also needs an overflow check with its own message, because its old comment assumed the sum could not overflow.

For duplicates, I'll build the output paths once and check each pair for being one file, through OutputIdentity, before writing. The refusal is reported as SameOutputTwice, with the first path as inputPath and the second as path. Tests should cover identical names, "./a", "sub/../a", symlinks, hard links and dangling symlinks. They should also confirm that nothing is written and no overwrite question is asked, and that the two overflowing length sets are refused.